When the dispatcher lists modems, each get-modem-params request parses every modem section of the settings file, only to use one of them. A listing of n modems therefore costs about n×n section reads. Each request should read only the section it asks for.

Today DispatcherBackend exposes only modemSections(), which returns every non-"Config" section of the settings file, fully read. getModemCount takes its size, and getModemParams builds the whole vector and then indexes into it. A client that asks for the count and then for every index makes the backend read all n sections n times. I'll split the interface in two. modemCount() reads section names only. modemSectionAt(index) returns nothing when the index is not below the count, and otherwise reads just that section. An out-of-range index still maps to kDispatcherNotFound.

Caching the vector in the backend would also fix the cost. But the file can change between requests, so I'd rather reread names per call. That means one pass per modem, with no stale data. The settings helpers get a names function and a single-section reader. readDispatcherModemSections is then rebuilt from those two helpers. The fake backend in the handler tests needs to record which indexes it reads. The test should pin down that the count reads no section and that each params request reads only its own index. The settings test should check the names in file order and one section read alone.